Several forms and the port-selection flow each carry their own identical private helper that forces a repaint while holding back user input, so progress bars and status updates show during long operations. The copies can drift apart. We want one shared behaviour that every screen uses, and the screens should look and act exactly as they do now.

Right now the multi-load-from-list view has its own anonymous-namespace repaintNow that calls QCoreApplication::processEvents with ExcludeUserInputEvents. So do the show-all logo list form, the multi-load form and PortFlow. Only PortFlow's copy has a comment explaining why input is excluded: a click must not close the menu that is opening. The others are silent about it, which is exactly how copies drift. I'll move the helper into a ui header as vui::repaintNow, include that header, delete the local definition, and call the qualified name. The call sites are advance and copyToStore here, plus the ones in the other files.

The behaviour has to stay the same, so the shared version must still exclude user input. Otherwise a click during a copy could re-enter the form. I'll drop the QCoreApplication include in this file, but only if nothing else here still needs it. Not much to test beyond the build. A quick manual check should confirm the progress bar still advances during a copy and that clicks are still held back.